The logic that applies a single script event to the engine, or only validates it when there is no engine, is hidden in an anonymous namespace. Other code and tests cannot reach it on its own. It needs to be callable per event through the renderer class, with behaviour unchanged.

Right now `apply` sits in the anonymous namespace next to `switchSettings`. It takes a `ClaviEngine*` that may be null, in which case it only checks the event's arguments, and it reports problems through the `error` string. `EngineRenderer::check` calls it with nullptr for every event, and `render` calls it with the live engine as each event's `at` time is reached. Because it is file-local, nothing else can apply or validate one event. I plan to close the anonymous namespace right after the helper tables and turn the function into `EngineRenderer::applyEvent`. That keeps the null-engine check mode intact, so I don't need separate check and apply entry points. The helpers it uses, such as `switchSettings`, stay internal.

The header needs a matching declaration, probably static since it uses no instance state. Both call sites get renamed. `render` still ignores the return value, so that behaviour does not change. A test should call `applyEvent` with nullptr on both a valid and a malformed event and assert the return value and the error text, and it should confirm that `check` still agrees with it.